The JSON report does not yet understand the new -signature and -digest requests. A signature slot placed in a range shows up among the contents as an ordinary "field", with a numeric value and a span that mean nothing for it. The digests a signer needs to sign are missing from the report altogether. Tools reading the JSON should see a signature as a signature: its bytes, whether a signature file filled it, and which file. Each range should also list the digests taken over it, with everything a signer needs. The text map already gives the same information.

At present `write_entry` treats any value entry that is not `VALUE_CHECKSUM` as a field, so `VALUE_SIGNATURE` falls into the "field" kind. It then goes through the general value branch, which writes a number when the width is 4 or less, plus whatever else that branch emits for a computed value. A signature slot is usually far wider than 4 bytes and has no span it is computed over. Reporting it as a field is wrong. `write_range` writes only the range's contents, so the digests held in `facts.values.digests` never reach the JSON.

For entries, I want to keep the current kinds exactly as they are. I am splitting out `value`, so that "field" excludes both checksums and signatures. A signature gets its own kind, "signature", placed before the checksum fallback. Its output is a separate branch ahead of the existing value branch. It writes "bytes" from `value_hex`, which probably gives the whole slot as `fill_signature` prepares it, with the file's bytes first and the range's fill after. It writes a "signed" flag based on whether `signature_name` is set, and "file" only when that flag is true. When a placeholder exists it writes "replaces" with the placeholder's name. I would rather do this than bend the checksum branch with conditionals, because the two share almost no fields.

Digests belong to the range rather than to a place in it, so I am adding a "digests" array after the contents array in each range object. The array is written even when it is empty, which gives readers a stable shape. Like the map's `write_digests`, it skips digests for other ranges and digests with no `out_name`. Each digest carries its algorithm name, bytes, from and to, holes as "skip" or "fill", out, and encoding as "raw" or "hex". It carries message only when one was named.

The one subtle field is "left_out". `leave_out_signatures` sets `size` to zero when no signature slot falls in the digest's span, and in that case I write null. Otherwise I write a pair from `at` to `at + size - 1`, and I widen to 64 bits before adding so the end cannot wrap. This matches the map text's "less" clause.

Tests should pin several things. A signature entry reports kind "signature" with no "value" number. "signed" is false and "file" is absent when no file was given. "replaces" appears only with a placeholder. Checksum and field entries keep their kinds. A range with no digests has an empty "digests" array. A digest clear of the slot has a null "left_out", and one spanning the slot has the exact inclusive pair. A digest is filtered out of a range it does not belong to.